When a user is not allowed to open the serial converter (on Debian the devices belong to the group dialout), the program fails with no explanation. The converter simply never opens, and the reconnect loop keeps retrying in silence. The log should say which device was refused, give the system's reason, and tell the user to join the dialout group and log in again. This message should appear once, not on every retry. It should appear again only if the converter opens later and is refused once more. A busy converter must not produce this message.

Today TTtyConverterDriver::Open returns ConverterDeviceNotOpened whenever ::open fails, and it throws errno away. A permission refusal therefore looks exactly like an absent or busy device. The flock failure on a converter that another program holds gives the same code. The driver is the only place that knows the errno, but it does not log on its own. Logging belongs to the converter unit, TUSBPortFT::Open, which deals only in result codes. So I want the driver to gather texts and the port to collect them after its opening pass and log them. I'll add a virtual TakeNotices to IConverterDriver with an empty default, so the simulated and other drivers need nothing. The wrapping driver that forwards to tty_ has to forward it too. TUSBPortFT::Open logs each notice after its loop.

The reconnect loop retries every 100 ms, so the notice has to be deduplicated. I'll keep a set of refused paths, refused_. A path goes in when its notice is queued, and it comes out when that path later opens successfully. After that, a fresh refusal is reported again. Only EACCES and EPERM count. The busy case fails at flock, after a successful open, so it never reaches the note. Notices and the set sit under the existing mutex_, since Open and the watch thread already share it. TakeNotices swaps the vector out with std::exchange. The text is built in a free function, AccessRefusedText, so a test can compare against it exactly. It uses std::generic_category().message(errno) for the reason and includes the usermod hint.

The test should use pseudo-terminals listed through KV_CONVERTERS: one chmod 000, one held under flock, and one working. It must drop CAP_DAC_OVERRIDE for the thread so that root is refused too, and skip if the open still succeeds. It should check that repeated opens log the refusal exactly once and that the busy one logs nothing. After restoring the mode and opening, a new refusal should log again.